When a kit client sends a TransferFile request (request 28, action 3), it always gets 0 back, even when the file is missing, is a folder, or cannot be read, and it never learns how the send ended. The kit should hear about an unsendable file at once, with nothing shown on the operator's screen. For a file that is queued, every kit client should later hear whether the site accepted or refused it.

Today action 3 in OLRemoteAction reads the path and calls m_frame->SendFile(path, "") only if the path is non-empty. It discards SendFile's result and returns 0 either way. So a missing file, a directory, or an unreadable file all look like success to the kit. Whatever SendFile does with a bad path is probably user-facing, and a kit request should never open a box. I check the path here first: it must be non-empty, a regular file per std::filesystem::is_regular_file (using the error_code overload so a bad path doesn't throw), and readable per access(R_OK). Any failure is traced and returns TESS_ERROR_OPERATION_FAILED. For a good path, a false return from SendFile also maps to that error.

The final outcome can't be answered synchronously, so the frame's station host needs to turn a send-direction TransferEnded into NotifyFileAccepted with the result and path, limited to kFileKindAny. A test should check four cases. A missing file, a folder and an empty path each return the failure, show no notice or UI message, and leave the send idle. A name the site refuses arrives as FileAccepted carrying SEND_REFUSED and the path.